Two screened sinks, ScreenedTopSink and ScreenedSink, each keep a private copy of the same machinery. It parks points whose screening window is too wide, packs them into a tile of their own once a full tile's worth is waiting, scores them in full and places the results. The buffers, the row copying for non-contiguous point views, the row-pointer gathering and the norm zero-padding are duplicated line for line. Any fix to one copy has to be repeated in the other. I want this shared in one place, with both sinks' scoring results and work counts exactly as they are now.

Right now each Slot in ScreenedTopSink owns a `row` scratch vector, a `deferred` list of point indices, `deferred_rows` and `deferred_norms` vectors, a `deferred_tile` CacheAligned buffer sized tile_rows*dim + tile_rows, and `row_pointers`. `prepare` sizes all of them from tile_rows and dim and stores tile_rows in `tile_rows_`. `defer` gets the point's row through `contiguous_row`, which either returns `row_start` or copies into `row`. It copies that row into `deferred_rows`, records the norm (or 0 when the centroids are not Euclidean), and pushes the index. It flushes through `score_deferred` once the count reaches `tile_rows_`. `score_deferred` builds row pointers, zeroes the unused norm tail, calls `pack_gathered`, scores with `score_in_full`, places each row, adds to `work.full` and clears. ScreenedSink has the same code with its own norm test.

The root problem is duplication, so I want one small type holding this state. I'll call it DeferredPoints. `reserve(tile_rows, dim)` sizes it. `add(points, index, norm)` copies the row in and returns true when the buffer is full. `pack(kernels)` returns a Packed view with count, values, norms and points. `clear()` resets it. Each sink then keeps only the parts that differ: how the norm is chosen and what it does with a scored row (`place`, plus the `work.full` count).

I considered a free helper function over the existing fields. That would still leave six members and the capacity bookkeeping in every Slot. Moving the capacity into the type also lets me drop `tile_rows_` and `contiguous_row` from both sinks. The `row` scratch buffer moves inside too, because only deferral used it.

The semantics to keep are subtle. Today a flush happens after the push that makes the size equal `tile_rows_`, so `add` must report "full" on exactly that insertion, and `defer` returns `!full || score_deferred(...)`. `pack` on an empty buffer must report count 0 so the early `return true` still works; the final partial flush at the end of a scan probably relies on that. For a partial tile, the norms past `count` must still be zeroed before packing, as the current `std::fill` does. Otherwise stale norms from a previous flush could leak into padded lanes. `pack` must also use the same `pack_gathered` call and the same buffer size. `clear` has to run after placement, because `packed.points` and `packed.values` point into the type's storage. Clearing first would invalidate the data `place` still reads.

Beyond the two sinks, the new type needs a home both can include, probably a shared header next to CentroidPanels and PointView. Any other sink with this deferral pattern should be checked as well. Its `add` needs the non-contiguous path: `copy_row` into internal scratch when `row_contiguous()` is false.

Tests should pin down the following. A flush happens exactly on the tile_rows-th deferred point, not before. A trailing partial batch is scored at end of scan with padded norms zeroed. Non-contiguous point views produce the same labels and keys as contiguous ones. `work.full` counts exactly the deferred points. Running both sinks before and after on inputs with wide windows, in both Euclidean and dot-product modes, should give identical outputs.